When a settings file holds only SectionID=1 (or CategoryID=1) and no text beside it, the reader drops the id to 0, as if it came from an older file that stored the first item's text by default. That choice is the operator's own and should be kept as item 1. The ids written alongside the first item's text should still be cleared.

At the moment, after reading CategoryText and SectionText (each falling back to the ContestSettings default), ReadContestSettings resets categoryID or sectionID from 1 to 0 whenever the trimmed text equals the default's trimmed text. When the key is absent, readString hands back that same default, so the test always passes. An id of 1 standing alone then reads as "nobody chose this" and is thrown away. The cause is that the check cannot tell a stored default text apart from a missing key.

I plan to also require that the file actually contains the text key, using f.contains. I'll put that in a small lambda shared by category and section, so the two conditions can't drift apart. Comparing the texts before falling back would work too, but the key check says the intent directly. The data row "an id of 1 alone", with SectionID=1 only, should expect the "(b)" item to be selected. The existing row with the first text plus SectionID=1 must still come out as "(a)".